When an MQTT relay command arrives, the caller cannot tell what happened to it. Every outcome apart from "terminal not attached" looks like success, whether a frame was actually sent or the relay already was in that state. Each command should report which of these outcomes happened, so the MQTT side can answer with a real result.

Right now RequestRelay walks the slots and compares device names. It returns false when no slot matches or when linkFlags is not 1. Otherwise it calls the page's RequestRelayState and returns true. The page quietly does nothing when the relay already is in the asked-for state, so "true" covers two different outcomes. A bool cannot carry three answers. I'll return a small enum instead: not linked, already so, or sent. The page will report whether it sent a frame, and the host maps that result onto the enum.

On the page, a pending request has to count as "not yet so". Otherwise a second command after a lost frame would be dropped forever. So it resends while a switch is still outstanding, and the echo clears the pending state. The linking code resets pending state too.

The publishing glue stops using the relayCommand signal and gets a callback that returns the enum. The tests should pin down each of the three results, including the already-so case.